The lobby test helpers that log bench players in and pair them write the lobby protocol's keywords by hand. They wait for literal prefixes such as "LOGIN|" and "GameMsg|Battle|", and they take their framing from a catch-all framing header. The wire vocabulary therefore lives in two places, the message builders and these helpers, and the two can drift apart without anyone noticing. The helpers should take their keywords and framings from the same places the lobby and game code use, so that the lobby and game protocols each have one definition.

At present logIn builds its client connection with net::lobbyClientFraming() and waits for a reply starting with the literal "LOGIN|". pairAndLink waits on each side for "GameMsg|Battle|". linkGame uses net::gameProgramFraming(). All of these come from standardframing.h. Meanwhile the lobby message builders and classifyServerMessage are moving to shared keyword constants, and framing is splitting into a lobby header and a game header. After that split, these test helpers would be the last places that still spell the protocol by hand.

I'm building the expected prefixes from the constants. The login reply prefix is kLoginReplyKeyword followed by '|'. The pairing notice prefix is kChatKeyword, '|', kBattleField, '|'. This matches what the rebuilt loginOkReply and battleNotice now produce. I could have parsed each incoming message with a classifier, as the soak run now does with parseLoginReply. But nextStartingWith takes a prefix, and logIn already runs parseLoginReply on the reply it finds. A prefix built from constants keeps the waiting logic as it is. The framings come from lobby::lobbyClientFraming() and gamecommon::gameProgramFraming(), and the includes change to gameframing.h, lobbyframing.h and lobbykeywords.h in place of standardframing.h.

The edge to watch is separators. Each keyword must be followed by '|', or "LOGIN" could also match some longer keyword. That is why the '|' stays explicit. Any other users of standardframing.h probably need the same move, which is worth checking. A test should pin down that the prefixes the helpers wait for are exact prefixes of the messages the server builds, loginOkReply and battleNotice. It should also check that a bench login followed by a challenge still pairs both players.